EntityBuilder has two entry points for inserting a block reference: the real implementation, named Block, and an AddBlock wrapper that only forwards to it. Every other builder uses an Add-prefixed name. Collapse this to one consistently named function with the same behaviour, so callers and readers have a single obvious entry point.

Today EntityBuilder::Block holds the logic. It rejects an invalid definition via d.ValidDef(bn), then builds the entity from the common attributes c.co, c.tp and the placement values. Near the end of the class, AddBlock takes the identical parameters and returns Block(...) unchanged. The wrapper exists only so the name matches the other Add-prefixed builders such as AddSolid. I am renaming the implementation itself to AddBlock and deleting the forwarder. I prefer this to keeping Block with a clearer name: it avoids two names for one operation, and callers that already use AddBlock keep compiling.

Any caller that still calls Block directly has to switch to AddBlock. I need to grep the project for that, because those call sites would probably stop compiling. Behaviour does not change. The existing tests should still show an invalid bn returning false and a valid one producing the same entity.